The page editor window is wired to the wall window through a set of public callback members. These let the wall reach into it for its folder, link and ruby answers and its refresh and tuck hooks, and its tests and benchmarks poke its controls directly. The editor should instead be self-contained. The wall's folder should be given to it when a page opens. Its outward events should be ordinary signals, and its questions should go through an injected answerer, so it can be tested and benchmarked without a whole wall.

Right now wireSettings assigns five std::function members on TForm4. These are refreshFileWindow, tuck, askLink, wallFolder and askRuby. openPage takes only a path and a tag, so the editor has to call back through wallFolder to learn st.KIJUNDIR. The editor also has a tell hook that the benchmark overrides, and callers reach Memo1, BitBtn4 and other controls as public members. That couples the editor to whoever owns it. It also forces the file-window routing test to build a full wall and poll for a modal dialog.

I'm passing the folder as a third argument to openPage at both of the wall's call sites, the settings window's openPageEditor and LinkRunner's pageEditRequested. That way the editor never asks the wall where pages live. The refresh and tuck hooks become signals, connected to refreshFileWindow and WindowModes::TAKO. The link and ruby questions become one setMarkupAnswers bundle that still forwards to TForm15 and TForm13. Benchmarks and tests then find controls by object name and supply prompts through setPrompts. The routing test probably moves to the link runner's tests. Tests should pin down that pageWritten fires on save and that a refusal goes through the injected prompts.